The settings window tests each define their own copy of the helper that installs and clears the process-wide settings, company, pick lists and operator for one test. The copies have drifted: only one also puts the book and journal fine rates back afterwards. One shared definition is wanted.

In this test file an anonymous-namespace Globals struct owns a TKeyValue2, TCompany, TPickListSet and TOperator. It points gKeyValue2, gCompany, gPickLists and gOperator at them in its constructor, nulls them in its destructor, and also saves BookFineRate and JourFineRate on construction and restores them on destruction. The desktop/actions test carries almost the same struct without the fine-rate part. A window test that changes a fine rate under that copy would leak the change into later tests, and every further settings test would add another copy that can drift.

I'm moving the struct into a shared header under tests/settings, next to ModalDriver.h, and including it from both files, deleting the local copies. The shared version has to be the fuller one, with the fine-rate save and restore, so nothing this file relies on is lost and the other file gains it. The test bodies should keep working with the same name and members. A check worth keeping: after a test that edits a fine rate, BookFineRate and JourFineRate are back to their earlier values and the g* pointers are null.